Fonts and drawing are always scaled as if the screen were 96 DPI, whatever the monitor's real scale is. On high-DPI or mixed-DPI setups, text and clock numbers come out too small, or stay wrong after a dialog is dragged to another monitor. Each window should size its fonts and art for the DPI of the monitor it is on, and follow that DPI when it moves.

Right now CreatePointFont and the clock's MakeNumberFont turn points into pixels at a fixed 96 per inch, using PointsToPixels. The windows are laid out for that resolution and ignore the monitor's real scale. I am removing PointsToPixels and making the callers pass a DPI, which they need to get from the window. So CWnd needs a Dpi() query. A window with no handle falls back to SystemDpi(). Otherwise I look up the root window through GetAncestor(GA_ROOT). If that root is one of ours and holds a nonzero m_layoutDpi, I use it. If not, I fall back to WindowDpi for the window itself.

I go through the root's stored value rather than asking the system about each child. During WM_DPICHANGED, CDialog first sets m_layoutDpi and then tells the children. At that point the children have to build their art for the new DPI before the system itself would report it. A child whose root we do not own still has the per-window answer. The tests should check that font heights follow the DPI passed in, not the system's.